Glyph sets cut for urxvt or VTE hold the font's own shapes for box drawing and block elements (U+2500..U+259F). Those terminals draw these characters themselves, so screenshots from them will not match the templates. When a request names such a terminal, the set should hold these codes as that terminal draws them, for every face.

Today a glyph set request carries the cell geometry, the repertoire, the threshold and a name. CutGlyphSet cuts whatever the font rendered into cells and never considers who actually paints the line and block characters on screen. For rxvt-unicode and VTE those pixels come from the terminal's own drawing code, so a set built from the font misreads their boxes and shade blocks. I'll add a field to GlyphSetRequest, defaulting to the font, that says whose drawing of U+2500..U+259F the set holds. I'll include the header that draws those glyphs, and describe the new behaviour in CutGlyphSet's comment. I handle it at cut time rather than at render time because the drawn shape depends only on the terminal, the cell size and threshold, not on the face or the phase.

After the cut, every distinct face gets these codes from the repertoire, or from ScreenRepertoire when codes is empty. Where the face already has a glyph for a code, the drawn image replaces it in every phase. Where the face lacks the code, the glyph is appended at the end of each phase's run of images. The glyphs command still has to set this field from --terminal, and its usage text should say so. A test should pin down overwritten versus appended glyphs, the phase layout after appending, and that the default leaves the set as it is.